In the window host that shows the phone screen scaled inside a desktop window, a touch that starts on something that ignores the press does not finish where it began. A drag across a card, for example, which takes no press itself, never reaches the widget under the starting point as a completed gesture, so the swipe it should become does not happen. The touch should behave as it would in a window of its own. The widget under the press gets the release too, at the right position in its own points and not in the host's scaled pixels.

The host is a view that scales the phone window, and the existing test shows that a click at the scaled place of a control reaches and presses that control. Mouse events arrive on `host->viewport()` in the view's coordinates and are mapped into the scene before being sent to the widget underneath. That works when the widget under the press accepts it. When it ignores the press, like a card that lets presses fall through, nothing seems to hold on to the touch afterwards. The release then probably goes to whatever lies under the final point, or nowhere. The original target never sees where the gesture ended, so anything that listens for a swipe across it fails.

On a real window, Qt keeps delivering the move and release to the widget the press went to, even if that widget ignored it, as part of implicit grabbing. The host should copy that. It should remember the widget found under the press and send the later move and release events to it, mapping the viewport position through the scene into that widget's own points. Re-hit-testing at each point is the approach the current code suggests, and it is exactly what breaks a drag that leaves the widget. Making the card accept the press would fix this one case but not the host, and other widgets that pass presses through would still lose their release.

The mapping has to be exact. The host is resized to 780 by 1688 while the phone content sits in points, so positions must be divided back down and not passed on as window pixels. The grab also has to be cleared on release, so the next press hit-tests fresh. If the grabbed widget is deleted mid-gesture, the host probably needs a guarded pointer.

The test should put a recorder widget that ignores presses on the top view controller, resize the host, and send a press, a move and a release through the viewport. It should check one press at the mapped starting point and one release at the mapped end point, both in the recorder's own coordinates within half a point.